The keying timer's "Sleep" wait takes a whole-millisecond duration measured from whenever it is called. Each element's sleep therefore picks up the time lost before it, and over a message the timing drifts. The Sleep method should wait until an absolute point on the monotonic clock, as the Timer method already does, so elements stay on their schedule.

Today `KeyingTimer::sleepMs(ms, cancel)` in `MonotonicKeyingTimer` simply calls the private `sleepUntilNs(nowNs() + ms * 1'000'000, cancel)`. Any latency before the call is added on top of the element, and nothing makes up for it. The absolute-deadline routine already exists, so I make `sleepUntilNs` the public virtual in place of `sleepMs` and drop the wrapper. The interface comment should say that the caller keeps deadlines whole milliseconds apart, so the "Sleep" method stays millisecond-grained. The fake timer has to compute its sleep from the deadline minus `now_`, clamped at zero. It still records whole milliseconds in `sleeps` so the existing expectations keep working.

The two timer tests that call `sleepMs` have to use deadlines instead. The cancel test sleeps toward `nowNs()` plus an hour and must still return false quickly. The reach-the-end test sleeps until `afterWait + 3'000'000` and checks that the clock is at or past that point.